Exit-node lookups by address are slower than they should be. Every lookup pays for a binary search, and while addresses are still being added it also searches a second, tree-based structure. That happens on every flow a filter examines and on every address line during conversion. Callers also have to remember to compact the tree before asking for nodes in address order, which is easy to forget. I want lookups that cost about a single probe and never allocate. Inserting in any order should stay cheap, and address-ordered output for saving should just work, with no preparatory call.

Today `TorTree` keeps settled nodes in two parallel vectors, `keys_` in ascending order and `nodes_` with matching records, and finds them with a branch-free `LowerBound`. New addresses that are not beyond the last key go into `pending_`, a `std::map`. They are merged by `Compact` once the pending count reaches the larger of 1024 and half the sorted size. `Find` first searches the arrays and, if that misses and `pending_` is non-empty, searches the map. `SortedNodes` hands out a reference to `nodes_`, which is only complete after `Compact`, so `SaveTorTree`, `LoadTorTree` and the tests all call `Compact` first.

The cost is in the lookup path. A binary search over a few thousand keys is a dozen or so dependent loads. During conversion the map is often non-empty, so a miss also walks a red-black tree. Ordering is only needed when saving, so keeping the whole structure sorted costs every lookup for the sake of a rare operation. I will drop ordering from the index, keep records in one `nodes_` array, and add an open-addressing table of small `Slot` entries (ip plus a 32-bit index into `nodes_`). It uses linear probing and stays at most half full, so a free slot ends every probe run. `Find` then needs no bound beyond the mask.

I considered `std::unordered_map`, but it allocates a node per entry and chases pointers, which is the opposite of what lookups need. Tuning the merge threshold would not remove the binary search. With no deletions there are no tombstones, and linear probing over 8-byte slots stays cache friendly. For the home slot I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits via `shift_`. That spreads neighbouring addresses from the same exit-node subnet across the table, where low bits of the raw address would cluster badly.

Insert appends to `nodes_` first. If `nodes_.size() * 2` would exceed the slot count, it calls `Rehash` with the larger of 64 and double the current size, and the rebuild places the new node as well. Otherwise it probes from `Home` to the first empty slot. The edge cases are as follows. An empty tree has no slots and `shift_` starts at 64, so `Find` must return early on empty `slots_` instead of calling `Home`. `kEmpty` is `UINT32_MAX`, which caps the node count below that value, far beyond any realistic exit list. `Find` pointers now point into `nodes_`, which can reallocate on push_back, so the header should say a pointer is valid only until the next `Insert`. Callers that hold a node across an insert need checking, though merging into an existing node does not insert. The precondition that an address is not already present stays as it is.

`Compact` goes away. `SortedNodes` becomes a method that copies `nodes_` and sorts by ip, which is O(n log n) per save and acceptable for something that rare. I need to remove the `Compact` calls in `SaveTorTree`, `LoadTorTree` and the tests, and drop `<map>` from the header. Any other caller of `Compact`, or any code binding `SortedNodes` by reference, probably exists elsewhere and still needs a look.

The existing descending-insert test is the right shape. It inserts 5000 addresses in reverse so the index grows several times, re-merges every one, checks each is found with the merged values, checks that an absent address returns nullptr, and checks that `SortedNodes` is strictly ascending with the full count. The database round-trip tests should keep passing with `SortedCopy` simplified to call `SortedNodes` directly.